The file wrapper can only truncate. It has no way to grow a file with its disk space reserved up front. Writes through a memory mapping of space that was never reserved can fail when the disk is full, and that kills the process. Add a call that reserves space, and test it.

Today the File class offers Size, Truncate and Flush. Truncate can extend a file, but the new part is sparse. If a region mapped from that part is written when the disk is full, the write fails as a signal, not as an error return. I want an Allocate(size) that grows the file to at least size bytes with the blocks really reserved. posix_fallocate does exactly that. I retry it on EINTR and store any other code in FLastError. I don't use Truncate followed by writing zeros, because that is slower and still racy.

Allocate must never shrink the file. Asking for less than the current size must succeed and leave Size unchanged. A closed handle gives EBADF, a size of zero is a no-op, and a size above kMaxOffset gives EINVAL. The tests should pin down that Allocate(30) on a 50-byte file keeps it at 50, that Allocate(8192) makes it 8192, and that Allocate fails on a closed handle.